The view owns and exposes the user's settings, the current day and the graph state directly. That lets tests and other callers change settings behind the form's back and save days through the view. These state reads should go through one document the view shows. Saving a day should go through the form fixture. Changing settings there should update the form at once, without a manual recompute.

Today the day-keeping tests read settings with View().Settings() and save through View().SaveDay(). Across the suite, settings are mutable through a reference and only show on the form after UpdateBalance() is called by hand. A test even pins that stale behaviour: settings edited directly stay invisible until a cancelled properties dialog recomputes. This is the view holding model state it should only display. I am moving that state behind View().Document(), which owns Settings(), CurrentUserName(), CurrentDate() and GraphSpan(). Settings are changed with SetSettings(), so the document can notify the form. A wrapper over the view alone would have kept the mutable reference.

In this file, the check after properties change now reads View().Document().Settings().grundForbrukning. The unchanged-day test stores through the fixture's StoreDay() instead of the view. Other suites follow the same way. Where a date or user change now updates the view asynchronously, they call Settle(). The tests should pin that an unchanged day keeps its file identity and that externally added settings reach both the field and the document.